The benchmark's simulator wrapper can only turn the command log on or off. It cannot ask for per-message timestamps, hand over the raw log text, or report which VXI-11 core port the simulator opened. That blocks latency measurements and any benchmark run over a VXI-11 link instead of the plain socket.

Today SimulatorProcess takes a Log of Off or On. On serves only to count messages through loggedMessages(), one line per message. The simulator itself can already stamp each log line with monotonic time and an event kind: its own test starts it with "--log-timestamps" and reads lines of time, kind and text. The wrapper has no way to request that, and no way to return the log content rather than a count. So I am adding a third Log value, Timestamped, rather than a separate boolean, because timestamps only make sense with the log on. I will update the enum comment to say that counts and latencies need the log, and only latencies need its timestamps. I am also adding log(), which returns the raw bytes so a benchmark can parse the times itself.

For VXI-11, BenchProgram is gaining a Vxi11 link and opens the link on the simulator's port. The wrapper therefore needs vxi11Port(), which is meaningful only when "--vxi11-port" is among the extra arguments and stays 0 otherwise. The .cpp still has to pass the timestamp flag for Timestamped and fill m_vxi11Port at start-up. That probably means parsing the simulator's announced descriptor, which needs a look. A test should check that Timestamped lines carry times and that vxi11Port is non-zero only when requested.